The Find Contact window always searches the one global groups folder, whatever book the window that opened it is working on. It should search the cards of that same book. Otherwise a window tied to one book could show contacts from another.

Today frmFindContact's constructor takes only a parent. Both Form_Load and RefreshResults call m_index.Refresh() with no arguments, so ContactIndex reads whatever groups folder it finds on its own. Meanwhile frmMain and frmGroupBrowser are being given a Book and pass it to GroupOpen, GroupCreate and ContactTransfer::Export. That leaves the find dialog as the one place still reaching for the global folder. I will have the dialog take a const Book& next to its parent, keep its own copy in m_book the way frmMain and frmGroupBrowser do, and hand it to ContactIndex::Refresh(book) on both the first load and every later refresh.

I keep a copy instead of a reference because the dialog may outlive a temporary the caller passes in. That means Book is probably cheap to copy, which is worth checking. Both callers, frmMain::FindContact and frmGroupBrowser::FindContact, must now pass their m_book. A test should build a book whose groups folder is somewhere other than the default and confirm the dialog finds its cards both at load and after a rename refresh.